Three frame-loop tests in this test file each set up the same thing: a page with one slow-decoding picture, laid out on the rig's canvas at the shell's layout width and height, then shown at "https://a.example/". Each test repeats those same three or four lines, and some of them also compute the picture's file path again. The repetition hides what each test is actually about and makes it easy for one copy to drift from the others. The wanted outcome is that these tests share one setup step, and that the tests themselves behave exactly as they do today.

Right now PictureWorkOfAPageLeftIsCalledOff, PicturesStopWhileTheirPageIsNotShown and APictureWhoseDecoderWasLostIsAskedForAgain all repeat the same steps. Each calls page_with_slow_picture(dir), then layout_page with rig.screen.canvas, rig.shell.layout_width, rig.shell.height and a scale of 1.0f, then show_page(rig.app, std::move(page), "https://a.example/"). Two of them also take dir.file("slow.jpg") as the path they later check against the cache or the picture work. The setup is identical every time. Only what follows it differs.

I'll add a small helper next to page_with_slow_picture that takes the ShellRig and the TempDir, does the build, layout and show, and returns the picture's file path. Returning the path is the natural fit, because it is the only thing the callers need from the setup. The test that ignores the path just discards the result. I considered having the helper return the Page, or leaving the show step in each test. But show_page consumes the page by move, so a returned Page would be useless, and the show step never varies. Taking the TempDir by const reference matches how page_with_slow_picture and dir.file already use it.

The ordering needs care so behaviour stays the same. The path is computed after the page has been built and shown, whereas two tests used to compute it right after building the page. dir.file probably only joins a name onto the directory, so the order should not matter, but I'll check that it has no side effects. In PicturesStopWhileTheirPageIsNotShown, cursor_mode is set to false before the helper runs, and that must stay before the call because the page is shown inside the helper.

No new test is needed, because this only changes how existing tests are written. What the tests must keep pinning down is unchanged: the decoding child starts, the work is called off or stopped when the page is left, and a lost decoder is asked for again. I'll run the three tests to confirm they still pass. Other tests in the file that show the slow picture differently, for example with a different URL or layout, probably stay as they are.